The check for whether the text cache holds no drawings prepares, steps and finalizes an SQLite statement by hand. This duplicates the query handling used elsewhere in the cache. It should be expressed as a simple integer query, with the same answers as today, including on failure.

Today HoldsNoRows borrows a reader, prepares "SELECT 1 FROM drawings LIMIT 1", and treats SQLITE_DONE from the first step as "empty". If prepare fails, or the step gives a row or an error, it answers false. It returns false outright when the cache is unusable or no reader is available. The logic is fine, but it is the only place here that handles statement lifetime itself. The same tidying is happening in the path-mapping code, where two copies of the carry logic are merging, and in the unused argc parameter.

I'll ask "SELECT EXISTS (SELECT 1 FROM drawings)" through QueryInteger, with 1 as the fallback, and compare the result to 0. The fallback matters. I expect QueryInteger to return it when the query cannot run, and 1 then reads as "has rows", so a broken database still counts as not empty, as it does today. I should confirm that QueryInteger really falls back on both prepare and step failure. The reader handling stays unchanged. A test should pin down true for an empty drawings table, false after one row is inserted, and false for an unusable cache.